Reading a design file and reading a group table each check parameter text separately, with the same "not a number" and "out of limits" wording written out twice. The two can drift apart. Both should report a bad parameter through one check, in identical words.

In design_from_json, after text_field has produced the text, I call to_number. If that fails, I build "参数 box 的值“…”不是数字". Otherwise I test within_limits and append limit_message. parse_group_table repeats the same steps, taking the box name from kParameterLimits[i].box. The wording agrees today only because both copies were kept in step by hand. I want one inline function, beside the other parameter helpers, that returns the problem text or nothing. The JSON path then only prefixes "参数 ", and the table path takes value_or(""). That keeps its existing loop, which stops at the first non-empty why.

I considered having each caller keep its own formatting and share only the number/limit test. That would still leave the quoted-value wording duplicated, so I reject it. In the JSON path the name now comes from kParameterLimits[i].box rather than the local box. I still need to check that the two always match, or the message would change. The missing-parameter and not-text errors stay before the check, and in.parameters[i] is still set only after the text passes. Tests should pin the exact messages for a non-number and for an out-of-limit value in both paths, and confirm that valid text yields no error.